A long session (a day of dictations under `make run`) keeps too much page history. Each web view keeps as many received messages and scripts as the shared delivery log holds, even though that log serves two pages. Each page should keep half as many, while the shared log still covers both pages.

Right now one bound, kKeptPageMessages at 1024, is used for everything. The shared deliveries_ deque drops its front and bumps dropped_deliveries_ once it reaches that size. Per the header comment, each web view's received messages and scripts are also capped at that bound. The program shows two pages, so each page's own lists can grow as large as the shared log for both. They take about twice as long as needed to stop growing. I want the per-view bound to be 512. The shared cap should stay at 1024, so marks and page-messages queries reach back as far as they do now. I could add a second unrelated constant, but I'd rather write the shared bound as the number of pages times the per-page bound. That keeps the relationship visible if either number changes. I'll update the header comment to say this.

The cap check runs before the push with >=, so the deque holds exactly 2 * kKeptPageMessages entries at most. Numbering through dropped_deliveries_ doesn't change, so old marks still land on the oldest kept delivery. The tests should send 2 * kKeptPageMessages + 10 deliveries alternating between two views. That way the shared log and each page overflow together. The shared log should keep exactly twice the bound, starting at number 10. The even-numbered view should keep kKeptPageMessages messages and scripts, running from n = 10 to sent - 2. The desktop-control test's counts should move to twice the bound as well.